Several benchmark and device sources have lines that run past the project's column limit, for example the long folder initialiser and copy_file call in the metadata benchmark. They should be rewrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In the metadata benchmark's BenchFiles, the constructor builds Folder from temp_directory_path and a "tunevault-metadata-" name with the pid, all on one line. The copy_file call that copies sources[i % sources.size()] to Paths.back() is also a single long line. Both run past the column limit the formatter enforces. The other benchmarks and the SCSI device code have the same kind of overlong lines: chained BENCHMARK registrations, one-line if statements and long string concatenations. They get the same treatment so the whole tree is formatted consistently.

I break the lines the way the formatter would rather than hand-picking spots, so a re-run of the formatter leaves them alone. The Folder path expression breaks after the slash operator, and the copy_file destination is aligned under its first argument. Nothing semantic changes: no operand, argument order, or expression is touched. The check I care about is that the formatter reports no differences and the benchmarks still build and run as before.